When the session runs on a timed USB bus, the report gives only real-time seconds and round trips per second for the streaming. It should also say how fast the bulk traffic went in the bus's virtual time, in each direction, against what that bus can carry. Without this, nobody can tell whether the driver and device keep a high-speed or full-speed link busy.

SessionSteps::Stream today measures the traffic with std::chrono::steady_clock and adds the elapsed wall time to report_.trafficSeconds. On a timed bus that figure mostly reflects how fast the host machine runs, not USB throughput. The bus can now report BulkBytes(), the IN and OUT bulk payload that crossed it, and the kernel's scheduler keeps virtual time. So around Stream and Drain I take a snapshot of scheduler().Now() and of BulkBytes(), and afterwards add the differences to report_.bus. The tick difference is divided by 1e7, which assumes the scheduler ticks in 100 ns units; I still need to check that. Using deltas, not absolute totals, keeps the link setup out of the count. Stream can also run more than once, which is why the values accumulate.

I add the differences only when report_.bus is set, meaning the session chose a timed bus, so untimed runs stay the same. The measurement happens before the Moved() check, so a stalled stream still counts the time it spent. The early return for stalled_ or count == 0 means nothing is measured in those cases. A test should run a timed session and check that seconds is greater than zero, that the byte counts in each direction match the frames sent plus any one-byte terminations, and that the total stays under limitBitsPerSecond.